Tests that draw a page into a real file in a temporary folder must each repeat the same setup. They mark the plot file closed again afterwards and place a subplot's user box on the paper by hand. The shared test support should offer this once, so such tests stay short and a plot file is never left counted as open for the next test.

The shared header already has InTempDir. It moves into a fresh folder and restores the old one in TearDown. It says nothing about the plot file itself. When a test opens a plot file through the plot commands, iocom.iplotopen probably stays set, so the next test sees a plot file that looks open. I'm adding a fixture derived from InTempDir. Its TearDown clears iocom.iplotopen and then calls the base TearDown. Only the flag is reset here. Anything else that opening the file leaves behind still needs a look before I trust that tests stay independent.

The second piece is a small inline helper. It selects subplot isub with ssubplot and calls sus2cm3 with the paper origin, the size in cm and the user bounds. It passes ixy as 0 and the last argument as 1, which I take to mean box form with free scales. Both calls take some arguments by reference, so the helper copies isub into a local and keeps ixy in a local set to 0. The top comment should list these additions. A test should check that a page written this way passes Ghostscript and that the next test starts with iplotopen at 0.